The agent-memory tools declare each argument as a bare six-field brace list: name, type, item type, a required flag, a default and a description. You can only tell which slot is which by counting, and required arguments still have to fill in a meaningless null default and an empty item type. That makes the declarations hard to review, and it is easy to put a value in the wrong slot. The declarations should say plainly whether an argument is required or optional and what an optional one defaults to. The advertised tool schemas must stay exactly as they are, and the formatting should match the project's formatter.

Right now `memory_tools` builds every `ToolArgument` by aggregate initialisation in field order: name, type, items, required, default, description. The `content` argument reads `{"content", "string", "", true, nullptr, "What to remember."}`. Two slots in it carry no meaning: the empty items string, and a null default on an argument the caller must always give anyway. For `keywords` and `persons` the item type "string" sits in the third slot, far from the default `Json::array()` in the fifth. The shared `agent` argument is written the same way, and its description is split across two string literals.

The real problem is readability and mistakes in argument order. The bool and the `Json` default sit next to each other, and plenty of values convert into either slot or into nearby ones. A slip like swapping `false` and `0` still compiles, and it quietly changes a tool's schema. A reader checking whether `top_k` is optional has to count commas.

I want two small named builders next to `ToolArgument`: one for arguments every call must give, and one for arguments a call may leave out, which takes the default as a parameter. The required builder has no default parameter, so a required argument cannot carry a misleading default. The item type goes last and defaults to empty, since only array arguments use it. I am not adding constructors to `ToolArgument`, because that would stop it being an aggregate, and other brace initialisations of it probably exist elsewhere. I am also not using designated initialisers, because they would still let a required argument carry a misleading default. Free inline functions that return the aggregate leave every existing use compiling.

Some details need care. A default of `nullptr` must still yield a null default for the "string|null" arguments `lossless_restatement` and `id`. An empty string literal for `topic`, and the numbers 0.5, 5, 0.6, 0.4, 0.0, 50 and 0, must all convert to `Json` exactly as they do in the brace form. `Json::array()` has to stay the default for `keywords` and `persons`, with "string" as the item type. The agent argument keeps `config.agent_id` as its default and the same description text, now written as one literal. The lambda in `run` and the bodies of `add`, `search`, `list` and `new_memory_id` only get reflowed, so their behaviour does not change.

Other places should move to the same builders so the style is uniform. The coding-tools `agent_argument` can use the optional builder, and the `index_directory` directory argument can use the required one. I am also running the formatter over the neighbouring files, the server test and the command-line code, so the column layout is consistent. Those edits change only whitespace.

For tests, the important thing is that `tools/list` output does not change. The existing test checks that every tool, including the four memory tools, is listed with an object input schema. I would add a check that pins down `memory_add`'s schema: `content` is the only required property beyond none, `importance` defaults to 0.5, `keywords` is an array of strings defaulting to empty, `id` defaults to null, and `agent_id` defaults to the configured agent id. A similar check on `memory_search` should confirm that `query` is required and `top_k` defaults to 5.